Saving and loading big lists costs far too much memory. A report of hundreds of thousands of rows, or a file of many megabytes, is held in memory whole on its way to and from disk, and the writer spends its time escaping cell by cell. Saving and loading such lists should get lighter and faster. The files must stay byte for byte what they are today, from both the list and the grid. A failed save, such as a full disk, must still leave the old file intact. A damaged file must still load completely or not at all.

Today `listeSchreiben` already avoids building one string per line, but it still gathers the whole file's bytes before handing them to `dateiSchreibenAtomar`, which takes a single `QByteArray`. Reading works the same way. `kopfLesen` needs `gesamt`, the file's total line count, before it accepts a header. So the list reader, and the grid's `listeladen` through it, has the whole file split into lines before a single row is made. With a file of megabytes, that is the memory cost users notice.

My plan is to let the atomic writer take its bytes piece by piece. `dateiSchreibenAtomarStueckweise` hands a write callback to a producer and stops accepting bytes once a write fails. The old `dateiSchreibenAtomar` just calls it with one piece. Every other step stays as it is: fchmod, fsync, close, rename, and removing the temporary file on error. I prefer this to writing directly to the target and cleaning up afterwards, because the guarantee that the old file survives lives only in that one function. On the reading side, `kopfLesen` should accept `gesamt` of -1, meaning "not known yet". The caller then checks at the end that exactly the announced number of rows followed. That check is what makes a file damaged after its first piece still read as no list. The grid must then discard anything it has already filled in. For speed, the writer copies plain cells eight characters at a time with SSE2. It falls back to the escaping path for characters below 0x20, from 0x80 to 0x9F, above 0xFF, or for a backslash. The tail of a cell overlaps the block before it, so nothing past the cell is read or written. Rows are parsed on helper threads, and the row callback still runs on the caller's thread.

The fast copy is where subtle bugs hide, so the first test walks every cell length from 1 to 40. For each length, it puts one character of a given kind at each position in turn. The kinds are plain letters, a space, a backslash, tab, newline, control characters, 0x7F, bytes Windows-1252 leaves open, 0xA0, 0xFF, the euro sign, a CJK character, U+FFFD and NUL. Each cell appears alone, between plain cells of other lengths, and next to empty cells. Tens of thousands of ordinary rows follow, plus rows of 700,000 and 600,001 characters. That makes the file larger than 2 MiB, so any piece boundary is crossed. The expected bytes come from `textdateiSchreiben(listenzeilen(l))`. Both `listeSchreiben` and the grid's `listespeichern` must match them, compared line by line so a failure names the row.

The second test checks that a failure partway through still goes through the atomic path. I need a helper that runs the write in a child process under a file-size limit, with `csignal` in play because exceeding that limit probably raises SIGXFSZ. I try two limits, 100 bytes and 1 MiB. Each time the call must fail with the full German message about the file being too large or the disk being full. The old file must be unchanged, and the directory must hold nothing but it.

The third test covers reading in pieces. It builds one base file with CR LF line ends. One variant lengthens the first row so that a CR is exactly the last byte of the first MiB and its LF opens the next piece. Other variants use only LF, only CR, or mixed line ends after 1.2 MB. Some change the file's end: no final newline, one row more, one row fewer, or a trailing empty line. Two are damaged late, one with a broken row prefix and one with an invalid escape. The file also contains a row longer than a piece.

For every variant, the grid's `listeladen` must return what `listeLesen` returns and produce the same rows. The grid starts with a leftover row, and on failure it must end up empty, never half-filled.